Background threads across the plugin each start and name themselves their own way. Each site has its own try/catch around thread creation and its own platform-specific pthread naming. Some sites name only on Linux, and one calls the Linux-style form unconditionally. Names should show up consistently in profilers and crash reports on every platform. A refused thread should be reported the same way everywhere.

In this file, startSendLoop wraps the std::thread construction for runSendLoop in a try/catch. On failure it clears running, logs e.what() and returns. runSendLoop itself calls pthread_setname_np with "TorvelVeySend", which is why pthread.h is included under the Linux guard. The same pattern repeats in the encoder, session road, update check and diagnostic sender, each with its own naming call. The road names only on Linux, and the diagnostic sender uses the two-argument form unconditionally. The watchdog and TURN threads already go through a shared webrtc startThread helper. I want to move that helper into core as tv::startThread so every caller uses one function that starts, names and reports a refused thread as a returned string.

Here, startSendLoop calls tv::startThread with "TorvelVeySend". If the returned string is non-empty, it clears running, logs it and returns. runSendLoop loses its naming block, and the now-dead pthread.h include can go. In SessionRoad, started must only become true after success. Callers of the old webrtc header need pointing at the core one. Tests should confirm that a non-empty failure leaves running false and no joinable thread. They should also check that a started thread carries its name.